When a blocking send waits for its reply, the reply's bytes are probably copied several times before they land in the caller's buffer: every receive goes through a scratch buffer into the reader's pending input, and is then cut into a frame with its own payload. In the usual case one receive brings exactly the reply, so these copies are wasted work on the hot path of every send. The reply should be taken where it was received when that is possible. The send's result, buffer contents and truncation must stay exactly as they are now, and any frame that arrives alongside the reply must still be handled.

Today `FrameReader::readFrom(fd, scratch)` calls `recv` into a scratch vector and appends whatever arrived to `input_`. `next()` then cuts whole frames out of `input_` and checks their headers. Each frame leaves the input before it is handled. That is correct for every arrival pattern, but every byte of a reply is copied at least into `input_` and then into the frame the reader hands back. The send path then probably copies the payload a last time into the caller's buffer.

The common case for a send is simple. The peer writes one reply frame and the receive returns exactly that frame, with nothing left over from earlier. For that case the frame could be read directly from the buffer the receive filled. I want a second `readFrom` that receives into a buffer the caller supplies. It should report a whole frame in place only when `input_` was empty beforehand, the receive holds at least a header, the header decodes cleanly, and the byte count equals the header size plus the header's length. In every other case the received bytes are appended to `input_`, just as the scratch overload does now, and `next()` cuts and checks them. I keep the whole-frame test narrow instead of parsing several frames in place. Partial frames, bad headers and frames packed together then all stay on the one path that already reports errors and keeps leftovers. The fast path only skips copies and never decides anything the slow path would decide differently. I'll also pull the `recv` handling into a shared helper so both overloads treat EAGAIN, EINTR and end of stream the same way.

The edge cases set the conditions. If bytes of an earlier frame are still waiting, the new bytes belong after them, so the in-place path must not fire. If a post follows the reply in the same receive, the size is not exactly one frame, so everything goes to `input_` and the post stays queued for later dispatch. If the reply trickles in one byte at a time, the first receive is too short and later ones find `input_` non-empty, so the old path handles it. The payload pointer is only valid until the next receive into that buffer, so the caller must copy out what it needs before receiving again.

The send-side loop in the bus, behind `sendBuffer`, probably still needs to switch to the new overload and copy at most the caller's buffer size from the in-place payload. I need to check that it does this, and that it falls back to `next()` when no whole frame was reported.

The test should check behaviour for a caller that does not know which path was taken. A listener peer answers a `sendBuffer` of a 4-byte buffer followed by 4 guard bytes, with result -7. I'll run it once per case. The reply comes in one write, or byte by byte with short sleeps, or with a post in the same write. The payload is exactly the buffer's size, longer than the buffer, shorter than it, or empty. Each case should pin down several things. The result is -7 and the outcome is `kAnswered`. Only as many payload bytes as the buffer holds are written, and the guard bytes are untouched. A short or empty payload leaves the rest of the buffer as it was. The post is delivered to the window later when it shared the write, and nothing is dispatched when it did not.